When the annotation program creates the text style panel next to its toolbar, the panel can show itself on its own. It flashes up and is hidden again, and the window manager then keeps it as an iconified window that the user never asked for. The panel should stay fully hidden, with no window ever mapped, until it is explicitly asked to show.

TextStyleWidget is a QDockWidget, and its constructor sets translucency and the always-show-tool-window attribute and then calls makeBareDock. Probably that, or later setup, makes the dock floating. A dock widget that becomes floating while it is not explicitly hidden shows itself. So the panel's window gets mapped and then withdrawn almost at once, and the window manager keeps that as an iconified window. I want to call hide() at the very top of the constructor, before any attribute or floating setup, so the widget is marked explicitly hidden before anything can trigger a show. I'd rather do that than hunt for the later hide or withdraw and try to suppress it, because stopping the show at its source means no window is ever mapped. Callers that really want the panel still call show as usual.

The test should build the panel the way the annotation program does. Its parent is a frameless, stay-on-top Qt::Tool toolbar that is itself hidden. An application-wide event filter counts QEvent::Show events aimed at the TextStyleWidget during construction. The test should check that the count is zero, that the widget is not visible, and that its window handle is either absent or not visible.